When the server sends an error or warning object in place of a field inside a record, the reader throws at once and leaves the rest of the reply unread. The stream then falls out of step with the server. The error should still fail the row, but only after the whole reply has been consumed.

Right now NetRecord::read calls onObjectError the moment getNextObject returns something that is not a SERVER_FIELD. That throws while the remaining fields and the end of the reply are still unread in the stream, so the next read on the connection starts in the middle of stale bytes. ServerList already handled this locally by holding its first error list and raising it after SERVER_EOT. I don't want another local copy of that. The shared NetClass::deferError keeps the first error per outermost object, and readObject raises it once the outermost read finishes. The same treatment goes to Param, TextParam, NetError, BinaryField, ExceptionList and Warning.

When deferError accepts the object (SERVER_ERROR, SERVER_EXCEPTIONLIST or SERVER_SQLWARNING), I skip it with continue and push nothing into fields. Any other wrong type still calls onObjectError immediately. A test should feed a record whose middle field is an error object followed by valid fields, check that the read throws, and check that the stream sits exactly past the reply afterward. It should also check that a second error does not replace the first.